The pages' CSS font stacks name families that may not be installed on a given Linux machine. When a family is missing, the GTK shell shows the fallback rendering the platform picks. The shell should instead rewrite the stacks so that they only name families this machine has. This has to happen before the first page loads and must not slow startup.

Right now GtkShell builds the web context, the view and the window, then posts a task to run() that calls setup and loads the page origin. Nothing looks at which of the page's font families exist locally. The font_stacks helpers, page_font_stacks and installed_font_sheet, can work out a sheet that drops the missing families. The family lookup costs a few milliseconds, so I start it with std::async in the constructor, capturing a copy of config_.pages. It then runs alongside the web view and window construction. The result goes into a std::future<std::string> member, so the header needs <future>.

In the posted task, after setup and before webkit_web_view_load_uri, I take the result and inject it as a user-level stylesheet for the top frame. At user level it can override the page's own tokens, and the page's policy does not apply to it. I skip the injection if the future is invalid or the sheet is empty. Allowing launch::deferred as well means the lookup still runs, on the calling thread, if no new thread is started. A test should check that the sheet is added before the load begins and that an empty result adds nothing.